Each of our test files sets up its own scratch folder under the temp directory, named from the process id, and brings its own TearDown to delete it. Each also has its own copy of a helper to read a whole file back, and some have one to write a file. The session-log test also reaches into the log's internals: it opens /dev/full by hand to test a failed write. I want the tests to share one way to get a clean, self-removing folder and to read and write files, so these copies go away and the log test stays at its public surface.

Right now the session-log fixture builds `dir` from `temp_directory_path()` and `getpid()`. Its TearDown does two things: it adds owner permissions back to the "read-only" subfolder, so the delete can get inside, and then it calls `remove_all`. The file has its own `Slurp`, and it writes files with bare `std::ofstream` one-liners. Tests that need the folder to exist call `create_directories(dir)` themselves. The state-file, startup and runner tests each repeat this with small differences. The runner uses the test name in its folder name. The others use only the pid, so every test in one binary gets the same path and relies on teardown to start clean.

I am moving all of them onto a shared scratch helper. It gives a `ScratchDir` that creates its folder, removes it when destroyed, and lets `dir / "name"` build paths, with `dir.path` for the bare path. `Spill` and `Slurp` work on strings. I prefer a small RAII object over a shared base fixture because the startup test can then use a plain `TEST` with a local `ScratchDir`. In the other tests the fixture holds the folder, so it lives as long as the fixture. The state-file test's byte-vector lambdas change to strings to match.

For the log test, the fixture keeps `ReadOnlyFolder` but no longer has a TearDown. That only works if `ScratchDir`'s cleanup can delete a subfolder left at owner read and exec, so it has to restore write permission before removing. I need to make sure the helper does this. If it does not, the test leaks a folder on every run. The root branch still returns "/sys" and touches nothing of ours. The scratch folder now exists from the start, so `create_directory` is enough for "read-only". The "a folder that cannot hold a log" test no longer creates `dir` before spilling "a file". `OpenSessionLog` takes `dir.path`. The first test says the log folder "first has to be made", so it probably works in a subfolder. That still needs a look, because it must not expect `dir` itself to be missing.

I am dropping the /dev/full test from this file. It assembled a `SessionLog` by hand, setting `path` and `stream` directly. That ties the test to internals and to a Linux-only device. The header comment will say a failed write is the machine's test. I need to check that a higher-level test really covers a log write that fails once and then stops. Otherwise the `LogWrite::Failed`-then-`Off` behaviour and its message lose their coverage. The header comment also changes so it no longer promises a full-device case here.

After the move, the remaining log tests should still pin down three things. An undeletable "tm650e.1.log" folder causes the current log to be appended to, giving "earlier\r\nlater\r\n". Each unusable folder reports "<folder>/tm650e.log: <reason>" and leaves writes `Off`. Running the suite twice in the same process, or with tests in any order, leaves no stray folders behind.